The tray's overbooking line is hard to read. For a single alert it starts with a bare "Surréservation :", which does not say that this is an alert. The variant for several alerts and the variant rebuilt at startup from the history both tuck the count inside, as in "Surréservation : 2 alerte(s) aujourd'hui (AvailPro)". Staff glancing at the hint should see at once that this is an overbooking alert and how many there were today. The wording should be consistent across all three cases. The behaviour after a restart should also be covered by a test: warning look, the count in the hint, and no fresh notification.

TrayStatus builds its alert line in two places. In alertLogged, the first alert of the day gives "Surréservation : " followed by the summary. Later alerts give "Surréservation : %1 alertes aujourd'hui, la dernière : %2". In startFrom, when the history's health reports alerts for the day and the tray is not already alerting, it sets the day and the count and writes "Surréservation : %1 alerte(s) aujourd'hui (%2)", with the channel names joined by commas. The shared prefix reads like a category label rather than an alert, and the count lands in the middle of it.

I am rewording only the three strings and leaving the logic alone. A single alert becomes "Alerte de surréservation : " plus the summary. Several become "%1 alertes de surréservation aujourd'hui, la dernière : %2". The startup form becomes "Alerte(s) de surréservation aujourd'hui : %1 (%2)". I keep these as three literal formats rather than one shared prefix with a suffix appended. The plural and restart cases put the count before or after the noun differently, so a common prefix would force an awkward phrasing again. The header comment that quotes the line also needs to say "Alerte de surréservation : ...".

Some tests match the old text. This test file checks the exact tooltip after one alert, and checks it with endsWith after a failure takes the icon over. A window test looks for the alert line with contains. All of these need the new wording. The existing check that the line is gone the next day uses "urréservation", which still matches both capitalisations, so it can stay as it is. Other tests or docs might quote the old prefix. I should grep for "Surréservation" to find them.

I also want a new test for the restart path, which I believe is uncovered. With the clock fixed at 10:05 on 4 March 2030, I build a SyncHealth with one AvailPro ChannelHealth whose overbookingsToday is 2 and call startFrom. The test then pins down four things: alerting() is true, the icon has the warning look, the tooltip is exactly the caption followed by "Alerte(s) de surréservation aujourd'hui : 2 (AvailPro)", and the notified spy stays empty, since a restart must not notify again. Like its neighbour, it skips when a non-widget application already exists, and it resets the clock at the end.